Several object modules each define their own local handler that does nothing except return null. Examples are the rigid scenery object's set-position handler and similar one-liners for guns, markers, shots and zoom. They are all copies of the same thing under different names, and a reader has to open each one to confirm it really does nothing. One shared, obviously empty handler would make these bindings consistent and easier to read.

In this file, EditRigidObj_SetPositionHandler ignores both arguments and returns nullptr. It exists only so that EditRigidObj_Open can bind QTASK_EVENT_SET_POSITION to something, which keeps placed scenery where it is whenever the engine asks to move it. That behaviour is deliberate and has to stay. The function itself is just boilerplate, and the same shape is repeated under different names in the stationary gun, anim task, gun shot, origo, zoom and magic object modules. I'll bind the event to the shared QTask_NullHandler and drop the local function. Its signature has to match what QTask_LinkQTaskEventHandlerFn expects, the same (QTask*, void*) form as these local copies. The "keeps its place" comment moves onto the link call, so the reason for the binding still sits next to it.

Unbinding the event entirely is not the same thing. The base level-object type may have its own set-position behaviour, so an explicit do-nothing handler has to stay linked. I still need to confirm that QTask_NullHandler is declared in a header this file already includes. A test should check that sending a set-position event to an EditRigidObj leaves its transform unchanged.